The adjusted-coefficient report has no way to tell "no target" apart from "target of zero". Rows without a target still carry a reference of 0, and any real target of 0 is treated as no target at all. The hinge-moment B2 and B3 rows never show the targets typed on the Hinge Moment tab. A target field that still holds the value "COMPUTE" wrote into it is read as if the user had typed it.

Wanted: each row shows the target only when one was actually typed, with the error against it. Every other row shows "-" for both the reference and the error, so the report no longer shows made-up references.

Right now `CoefficientRow::reference` is a plain float defaulting to 0. `row` takes a float reference, and callers pass 0.0f for rows that have no target: the totals, B1, B2, B3 and the automatisms. `wingBodyReference` checks for "missing" by comparing each reference to 0.0f. Zero does double duty, meaning both "nothing typed" and "aim at zero". A genuine zero target can't be reported, and the header comment even describes the error as "0 against a zero reference". The cause is the type, so I'll make the reference a `std::optional<float>` end to end instead of choosing some other sentinel value.

On the report side, `row` takes `std::optional<float>` and passes it to `appendReportRow`. That function probably needs its own look so it prints "-" in both cells for nullopt. The totals and B1 and the automatisms pass `std::nullopt` explicitly. B2 and B3 now pass `rows.b2Target` and `rows.b3Target`, new optional members on `HingeReportRows`. `wingBodyReference` returns nullopt unless both the wing and fuselage references are engaged, and otherwise sums the dereferenced values. Checking engagement rather than comparing to zero keeps a typed 0 meaningful.

On the reading side, the coefficient-report builder stops putting target fields into the float table and reads them into optionals instead. An empty field leaves the optional empty. So does a target field that still shows what "COMPUTE" filled in, because that value wasn't typed as an aim. Text that isn't a number still produces the existing message and aborts the report. The hinge B2/B3 target fields also need to be wired into `b2Target`/`b3Target` there.

A test should fill the hinge targets with COMPUTE and then overwrite one B2 target, using a comma decimal. It should also type a wing CL target. It then checks that those two rows show the reference and the single-precision error. Aileron B1, the untouched B3 target, rudder B2, CL total, CL wing/body (which has only a wing target) and CY vtail should all show "-" in both cells.